When a binary hierarchy is collapsed into a wide one, the space set aside for the wide nodes is usually too small. The array then grows partway through and moves into fresh memory at double the size. The estimate should match real trees so that growth seldom happens.

Right now collapse_hierarchy reserves binary.nodes.size() / (Width - 1) + 1 wide nodes. That assumes every wide node is full and absorbs Width − 1 binary inner nodes. In the lowest levels, though, leaves stop the opening early, so many wide nodes hold fewer. Trees from this builder average about Width − 2 binary nodes per wide node, so the count comes out above the reservation. Once the Collapser passes it, the vector reallocates, copies everything, and keeps roughly twice the needed capacity. I don't want an exact count, because that would take an extra pass over the binary tree. Dividing by Width − 2 instead is a cheap average-case bound that leaves little slack.

The edge case is Width == 2, where Width − 2 is zero and the division breaks. I need to check that the template is never instantiated with a width that small, or enforce that it isn't. A test should collapse typical builder output and confirm that wide.capacity() stays unchanged from the reservation through the collapse. It should also confirm that the node layout is exactly as before.